In the gun recoil calculator, when an entry is refused, the free recoil energy from an earlier calculation stays on screen, so it looks like the answer for the new inputs. Gun weights, bullet weights and powder charges far beyond any real gun also go through to the arithmetic. Refused entries should clear the old result, and out-of-range values should get a message that states the allowed range.

Today cmdCalculateRecoilClick refuses only values at or below zero. It counts empty text as 0, and it calls rejectField with a plain prompt. It does nothing to lblFreeRecoilEnergy on those early returns, so a stale energy stays under inputs that no longer produce it. The header describes the flow as checks, then FreeRecoil, then the label. I want a window-owned CalculatorResult that wraps that label. It would be withdrawn first thing on each click, in the same way the clicks-to-zero window handles its two labels. The header needs a forward declaration and a pointer member, and its flow comment should say that a refused entry withdraws the result.

For the ranges, I check only after the existing "at or below 0" test. That way zero or empty input keeps its old message, and only a positive value that is out of range gets the message naming the bounds. Bullet weight reuses the load editor's limits and does not define its own. Tests should cover the label clearing on every refusal, the boundary values being accepted, and the exact range message text.